Several test files each carry their own copy of the same routine for listing a fuzz seed corpus directory in sorted order. The copies have drifted in form, and adding a new corpus test means pasting yet another one. I want one shared way to do this, so every corpus test finds its seed files identically.

Right now the CorpusFiles helper in this test file builds a path from KORVANE_SOURCE_DIR joined with "fuzz", "corpus" and "mpeg_demux". It walks that directory with directory_iterator, keeps only regular files, sorts them and returns the path strings. The tests for picture_chain and ini_file do the same thing with small cosmetic differences: one uses a named path variable, another nests the path in the loop header. This is plain duplication. Any fix, such as handling a missing directory or changing the sort, would have to be made several times. So I'll move the logic into a shared test helper that takes the corpus name, and reduce each local CorpusFiles to a one-line call.

I'm keeping the local CorpusFiles wrappers. That way the existing test bodies, like SeedCorpusRunsCleanInProcess, don't change. The shared helper has to keep the current behaviour exactly: only regular files, sorted, full path strings. Otherwise the order of the corpus runs could shift. It needs a declaration in a shared test header inside the test namespace, and each of these files must include that header. The filesystem and algorithm includes here may now be unused, which still needs a look. The existing corpus tests already exercise the helper, so a separate test probably isn't needed.